When a page opens, nothing has focus now, and the first Tab in the window reaches nothing. Keyboard users have to press Tab twice. The first Tab should land on the window's first stop, and Shift+Tab on its last. This matters most in the scaled layout, where the forms are drawn inside a scene.

The page stack no longer gives a newly opened page the focus. Focus is released, so a screen reader does not announce a nameless container. As a result, StartScreen often has no focusWidget. The base QWidget::focusNextPrevChild then walks from the window itself. Along that chain it passes the windows of the scaled scenes' proxied pages, and it hands the Tab out of the window, so nothing visible gets focus. I'll override focusNextPrevChild and only act when focusWidget() is null. In that case I walk nextInFocusChain, or previousInFocusChain for backtab, until I come back to this. I take the first widget whose window() is this and which has Qt::TabFocus, no focus proxy, and is visible and enabled. I give it focus with the matching Tab or Backtab reason. If the walk finds nothing, or something already has focus, I leave the normal Qt path unchanged.

A test should open a page, press Tab once, and check that the focus lands on the first control. It should also check that Shift+Tab lands on the last control, at both scaled and unscaled sizes.